The system service orvekd counts the host's traffic from boot, but nothing can scrape those counts. orvek-headless can already serve Prometheus metrics on /metrics, and the always-on service should offer the same so a monitoring setup can read the host's counters without running a separate client. It should be off by default and bind to localhost unless an address is given. Users enable it with `--metrics [ADDRESS:]PORT`.

Today the daemon's option parser only knows --state-dir, --socket, --help and --version, and DaemonOptions has nowhere to hold a metrics endpoint. The daemon config gets an address and port, and an empty address means no server. So in the options I need a bMetrics flag plus an address defaulting to 127.0.0.1 and a port. The caller then has to copy those into DaemonConfig only when bMetrics is set; that wiring is probably in the main file and still needs a look. The value takes the form headless already accepts, so I reuse ParseListenAddress from MetricsServer.h rather than writing a second parser. It handles IPv4 or bracketed IPv6 and stores the address without brackets.

I validate in a check() so that a bad value fails with the quoted value and the parser's reason, before anything starts. The each() callback then parses again into the options, and at that point it cannot fail. If the option is given more than once, each() runs for every value, so the last one wins. The usage line and the help text need to mention the option and its default. For the test, the live service test can start orvekd with --metrics on a fixed localhost port. After the two clients count their known traffic, a curl of /metrics should show the same received byte count.